The memory logger records allocations made by the monitor's own lag and frame-rate threads, which pollutes the data. Those threads cannot reach the logger's per-thread ignore switch because they sit below it. The logger's database files should also be opened the same careful way as the other monitor state files, never through a link or into a FIFO.

Right now this logger turns off logging for its own work through `IgnoreScope` and `set_curr_thread_ignore_logging`. The lag and frame-rate threads have no way to do the same. Making the lag code include the logger would turn the layering upside down. A cleaner fix is to have the shared layer (now under monitor/shared, alongside the adapter headers that move out of monitor/lag) keep a settable hook. The logger then registers `IgnoreCurrentThread` into it through `tvk_zarn_set_ignore_thread_function`. I do the registration in a namespace-scope initializer so it runs before main, and mark it `[[maybe_unused]]`. One edge case remains: any thread that calls the hook before this initializer runs gets nothing. So the hook's storage should probably be constant-initialized, and callers should treat an unset hook as a no-op. That is worth checking on the shared side.

`open_file` keeps its flags, `O_RDWR | O_CREAT` with mode 0700. It switches from `plat::file::raw::Open` to `OpenStateFile`, the same as the reboot analyzer and crash writer. Tests should pin down two things. First, a thread that calls the hook ends up with logging ignored. Second, `open_file` fails rather than opening when the target is a symlink or a FIFO.